The LayerDecode test in which a file turns into a FIFO as it opens stops exercising the swap it exists to test. Once a rename leaves the staged name behind, every later link fails and the target never alternates again. The test should keep flipping the target between recording and FIFO on every pass.

The background loop alternates between `fifo` and `recording`. Each pass hard-links the chosen source to `staged`, renames `staged` onto `target`, and counts a turn only when both calls succeed. POSIX rename does nothing when both names already refer to the same inode, and it leaves `staged` in place. That happens when the case begins with the recording already at the target. After that, `::link` fails with EEXIST on every later pass, so `turns` stops rising and the FIFO is never swapped in.

The simplest fix is to unlink `staged` at the top of each pass, before linking, and ignore the result, since it usually does not exist. I prefer this to checking rename's outcome or comparing inodes, because it covers any stale leftover, including one from a failed rename. The test should still require that `turns` grows, so the swap is seen to keep happening.